Scanning a large library is slow because the scanner reads each file's tags on the worker thread, one file after another. While a slow file is being read, that thread and the queues that share it stall. I want the tags read concurrently with the scanner's work on earlier tracks. Unreadable files must still be skipped, missing files must still become Missing tracks, and stop and pause must still take effect at once.

Today, takeOneFile() takes the next QFileInfo from m_files and calls m_format.read() on the worker thread. If that read fails, it asks QFileInfo::exists() to tell a missing file from an unreadable one. Every read blocks the thread that the other queues also use. I am replacing the QFileInfo list and the GenericFormat member with a read-ahead object that owns the absolute paths and reads them on its own thread. It hands back results that carry the path, the tags and a missing flag, and the scanner takes them in order. Reading only the next file on demand would keep the stall. A plain thread pool would lose ordering and make stopping harder.

Take has three answers. End finishes the run. Taken builds a track, unless the file was neither read nor missing. NotYet ends the turn without scheduling anything: the reader posts readArrived() through a queued invokeMethod, and that resumes popFromQueue() only if the run is still running and not paused. Progress now comes from a taken counter, because the list no longer shrinks. stop() must also stop the reader, and the existence check has to stay a file-system query on the reading side. Tests should cover order preservation, skipping unreadable files, Missing tracks for deleted files, a stop or pause while a read is pending, and progress reaching 100.